The recording studio cannot be reached. The actor choice and the recording screen exist as screens, but the screen registry has no entries for them. Navigating to the studio therefore has nothing to build. I want both studio screens to open like every other activity screen, so that students can pick an actor and scene and record their lines.

This file's RegisterScreens maps each screen type constant to a factory lambda that builds the form from the main window and a parent widget. Dictionary, vocab, missing-word and next-line screens are all mapped, but stRecSelect and stRecording are not. Any attempt to switch to the studio probably finds no factory. The fix is to include the viewer headers for the two forms and add two RegisterScreen calls with the same lambda shape as their neighbours. I am not adding a special case in the navigation code, so the studio stays consistent with every other screen.

Other pieces come with this. The main form gains a CurrentRecord member to hold the chosen actor's scenes next to RecordNumber. The skin gains StudioCover and SceneThumb pictures, and ClapperDigit moves out to the studio skin source. I still need to confirm that the form constructors take (TForm_Main&, QWidget*) exactly. A test should check that creating each of the two screen types returns a form of the right class.